When no disc reference is chosen, the two-head disc chart on the measuring screen does not show the measured disc. This happens both right after a measurement and when a stored disc record is opened again. The same problem appears in the journal browser's record view. The range and the plotted sides assume a base of 0, so the faces fall on or beyond the plot's edges. Without a reference, each disc should be drawn against its own height: rim on the axis, side 1 above, side 2 below, and a range that covers the faces with a margin. Charts that have a reference should look exactly as they do today.

Today the disc chart's base comes from the reference's last point, set when the screen opens, and the range comes from that base as well. With m_refCount at 0 the base stays 0. The simulated head reports faces at negative z, with the hub and rim at -1000 and the friction ring at -4000. Those faces are plotted relative to a base that has nothing to do with them, and a range built around that base shows nothing of the disc. The journal view has the same flaw. Its PlotQodSeries uses m_baseHeight for the sides even when there is no reference, and ShowQodRecord always calls SetDiscChartRanges with that zero base.

The fix is to take a base from the measured data itself when there is no reference: the z of the last point of side 1, or of side 2 when side 1 is empty. The range should then come from the measured sides, not from the base alone. I want this logic in one shared place, probably a MeasuredDiscBase and a SetMeasuredDiscChartRanges next to the existing disc chart helpers, so the measuring screen and the journal view cannot drift apart.

On the measuring screen the measured data changes with every run, so the right hook is FillDiscSides. When c.m_refCount is 0 it computes m_measuredBase and resets the ranges before the series are filled. FillDiscSeries must then draw against that base rather than the reference's. When a reference exists, its base still comes from screen open, as now. Recomputing at open time instead would miss new runs, and it is useless for a fresh measurement anyway.

The journal view keeps a separate m_recordBase for the record's sides. It is the reference's base when m_refCount is above 0, and the record's own base otherwise. PlotQodSeries uses m_recordBase for non-reference series and keeps m_baseHeight, with the kDefaultDiscBase fallback, for the reference itself. A record holding only side 2 has to take its base from side 2. The case where both sides are empty still needs a look in the shared helper, so that it does not read past an empty array.

In this file I want a test that stores the same face on both sides of a two-head disc record, with a point every 50 um from 5 to 140 mm. It then opens the record in CMeasureDlg twice, first without a reference and then with a flat reference at -4000. Without a reference, x must span -5 to 155 and y must be ±4. At the middle of the ring, side 1 must read 3.0 and side 2 -3.0, and side 1's last point must be 0.0. Every plotted point must lie strictly inside the y range, which is the user-visible promise. With the reference, x must be unchanged and y must be ±5. The ring must sit at 0, and the rim ends must read -3 and 3, matching the current behaviour against a reference.

The record view test and the end-to-end road test cover the journal side and the pixels on screen. This test pins down the screen's own ranges and series numerically, which is where an off-by-sign or wrong-base mistake would show first.